When a device answers a full sync in parts, it sends every part as soon as it is built, however far behind the requester is in taking them in. A slow requester, or one on a poor link, can have a whole answer in flight at once, which is the load that answering in parts was meant to spread out. I want the requester to be able to say how many messages of an answer may be out and not yet taken in. The answering device should hold at that limit until the requester reports progress. The data that ends up merged must be the same as before.

Today the answer coroutine in FullSync builds a part, checks that the peer is still being answered for the same requestId, and sends it. Nothing sets the pace except how fast the parts are built. The requester applies parts in order and drops repeated or misplaced ones, but it never tells the answering device how far it has got. The fix needs both sides to take part. The request carries a window size. The requester reports how many of that answer's messages it has taken in, applied or dropped. The answerer keeps a count of sent against taken for each peer and waits whenever the gap reaches the window.

The wait belongs at the point where a built part is about to go out. The part is built, then the coroutine checks whether the window is open, then it sends. Waiting on a Qt signal through QCoro is the obvious tool, but a coroutine suspended on a signal of a FullSync that is then destroyed is never resumed. So I am using a small awaiter that stores the coroutine handle per peer, and wakeWindow resumes those handles. The waiters are taken out of the map before they are resumed, because a resumed answer can find the window still full and wait again. The destructor sets an ending flag, clears the windows and wakes every waiter, and each resumed answer must then check alive and m_ending before it touches anything. A periodic timer also wakes waiters. That way an answer whose requester has gone quiet is noticed, and a deadline on each window lets it be given up.

There are several edge cases. A new request from the same peer replaces that peer's window, or removes it when the new request asks for none, and wakes the old answer so that it sees it is no longer current and ends. The new answer starts at once. A window value that is not a plain count within the limit is read as no window, so the answer goes out as it does without one. A taken report is dropped when it has no requestId, or when its count is negative, fractional, a string or too large. The requester only asks for a window when it asks in parts. Tests that relay messages by hand probably need the window turned off so that they are not stalled; the existing tests still need a look on that point.

The same setup, an answerer seeded and connected, a part size of 10000 bytes and 5 bills, and a requester connected to "source" with photos sent in the parts rather than fetched, now appears in two tests. I am moving it into a helper called pairForParts.

The new test sets a window of two. First it checks that exactly two parts go out and that no more follow after a pause. Then it relays messages both ways until the request ends. At every step it asserts that the parts sent are never more than the highest taken count reported plus two, and that everything coming back to the source is a "syncTaken" message addressed to it. At the end there is one ending with one answer, ten parts in total, at least four taken reports, and data identical on both devices.

The test also pins down the parsing. A window of 65 or of "2" is read as zero, and 3 is read as 3. The malformed taken reports are rejected, and a valid one reads 7. Finally the requester asks again. The new answer sends two parts at once and stays at two. The test deliberately ends with that answer still waiting, which exercises the cleanup in the destructor.